The station cannot connect an adapter to the physical unit it goes into, and it cannot record who was running the station. Every ledger row and every result is anonymous about both. With a `--scan` option, each adapter should wait until its unit's code is typed or scanned on the page. Codes should bind to waiting adapters, or be held until an adapter arrives. The page should also let someone set the operator's name. Both values should appear in results, events and the snapshot so that a row can be traced. A failing `--on-result` command should be reported rather than silently ignored.

Right now a slot's cycle goes from Waiting straight to Settling when a device appears, then on to Connecting and Reading. Nothing in a Result ties it to a unit or a person. The control interface that the command line and the page drive offers pause, resume, stop and Retry, but it has no way to take in a code or a name. Traceability therefore has to start in this header. The driver and the new LineCore can only carry what the shared types let them carry.

With --scan I add a Scan stage that comes before Settling. A device has appeared, but the slot waits in Scan until its unit's code arrives. Without --scan that stage never happens. Result gets unit, operatorName and hookMessage. Event gets a unit for State events, because the page has to show the bound code while the slot is still working, before any result exists. SlotView gets the same unit field. Snapshot gets operatorName, a scanning flag and codesKept, so the page knows whether to offer a scan box and how many codes are queued with no adapter. The JSON comments have to match: "unit" appears on state events only once a code is bound, results carry "unit" and "operator", "hook-message" appears only when the hook failed, and the snapshot carries "operator", "scan" and "codes-kept". PINs still stay out of the snapshot.

For the result of a scan I use a small ScanAnswer with three kinds: Bound (with the slot), Kept (queued), and Refused (with a reason the typist can read). A plain bool would not do here, because the page has to tell the person which slot got the code, or why the code was rejected. The binding rule is that a code goes to the slot that has waited longest. If no slot is waiting, the code is kept. A station started without --scan refuses every code, so the page can use one code path whether or not scanning is on. SetOperator returns false along with a reason for names that no row should carry, for example names containing control characters. An empty name means nobody.

Edge cases, probably handled in LineCore since it owns the decisions. A code that is already bound to another slot, or already held in the ledger, is refused. Under --retest, though, an existing ledger holder is expected, because those adapters are already configured. A device that leaves while in Scan must release its binding. Codes need trimming before they are checked. Other files need work too: the Line driver has to forward Scan and SetOperator into the core under its lock, EventJson and SnapshotJson need the new keys, and the page and the ledger row writer need the new fields.

Tests should pin down several behaviours. Scan without --scan is always Refused. The oldest waiting slot wins a code. A code arriving with no slot waiting is Kept and counted in codesKept, then bound to the next adapter that appears. A duplicate code is refused with a reason. SetOperator rejects control characters. The JSON shows "unit" only once bound and "hook-message" only when it is non-empty.